With many noisy variables watched, the curve chart spends so much time drawing on the window's thread that the interface stutters and reception waiting on that thread falls behind. The curves should be drawn without tying up the window. The page must behave as before: one curve per watched number, values under the mouse, legend boxes that show or hide a curve, and a PNG export that contains the curves in their legend colours. The tests for the plot page should keep checking all of this, including that the exported picture holds the curves and not only empty axes.

Today the page test reads each curve straight from the chart. Its `curve(i)` helper returns `plotVars->graph(i)`, and `shownValues` walks that QCPGraph's data. The legend check asks `curve(1)->visible()`. The PNG check only compares the image size with `pnPlotChart`. All of this assumes every curve is a QCPGraph that QCustomPlot paints on the window's thread, and that painting is the cost I am removing.

The plan is for QCustomPlot to keep laying out the axes while a separate renderer thread draws the curves into an image. That image goes onto the chart as a pixmap item. A `Curve` then holds a colour, the points taken on the last redraw and a visibility flag, and no longer has a graph. So the test cannot ask the plot for graphs. It has to ask the window. I am adding a `window()` helper that reaches the PlotWindow through the ComTest page's var group. `shownValues` will read `shownPoints(i)`, and the legend check will use `curveShown(i)`. I could fish the pixmap item out of the plot and inspect pixels per curve, but that would be fragile. The window's own record of what it drew is the right thing to assert on.

The work is now asynchronous, and that changes two places. When the picture arrives, it carries the x and y ranges it was drawn for. The mouse test turns the last store time into a pixel with `coordToPixel`, so before that it must wait with `QTest::qWaitFor` until the window reports it is up to date, with a 2000 ms limit. Otherwise the axes may not match the curves yet. The export test needs the same wait, after an explicit `redraw()`, before it clicks `btnPlotPng`. A PNG grabbed too early would show axes with no curves.

The old size-only check would miss exactly that failure, so I also want to test the content. I collect every pixel colour of the exported PNG into a QSet, which needs the include. Then I require the colour of each of the three legend swatches to appear in that set. I sample the swatch at (7,7), which lies inside the bar `swatch` fills at (1,5) sized 12 by 4. I force alpha to opaque on both sides, because antialiased edges and the transparent background of the image would otherwise stop colours from matching. A solid cosmetic line should still leave some pixels in the exact colour. If antialiasing blends every pixel, this check will fail and will need a look.

The benchmark should count pictures actually put on screen rather than redraw requests, because one submitted picture can replace an earlier one that has not started yet. The remaining assertions stay as they are: which series are watched in the store, the curve count after unwatching a row, and the CSV lines.